When a new LiDAR is detected, the channels of every record are created again while the IO threads are already serving the existing sockets. Each time, a shared socket's registry entry is rewritten in place and handed to a loop again, even though an IO thread may be reading that entry as client data at that very moment. This is a data race that ThreadSanitizer should catch, and the socket may end up watched more than once. Creating channels again must leave an already-registered socket, its client data and its port untouched, and it must keep being served normally.

Today `DeviceChannels::Register` does `registered_[sock]`, writes `local_port` into that entry and calls `loop->AddDelegate(sock, delegate_, &entry)` on every call. A shared socket comes back to `Register` for every record that uses its address and port, and again for every newly detected LiDAR. So an entry that an IO thread already receives as `client_data` gets written while that thread reads it. The socket is also passed to `AddDelegate` again, maybe on a loop other than the one already serving it. The port written is the same each time, but the write itself is still unsynchronized.

The fix is to register a socket once. I will use `registered_.emplace(sock, ChannelSocket{port})` and call `AddDelegate` only when the emplace actually inserts. That way an existing entry is neither written nor handed to a second loop. I could instead compare ports before writing, or take the registry mutex around the write. But the reader sits in the loop's delegate call without that lock, and a repeated `AddDelegate` would still happen. Registering once is the simplest rule, and the header comment should say that a socket already registered stays as it is.

The test helper needs to see the client data, so `RecordingDelegate::OnData` will read `local_port` from the `ChannelSocket` pointer, or use 0 when there is none, and store it with each event. Reading client data in the delegate makes the teardown order matter. If a socket is closed while an IO thread may still serve it, the thread can touch a freed entry. So the fixture gets a `StopThreads` step that joins the detection, command and data threads before `CloseCommandAndDataSockets`, which mirrors the device manager's order. The step is guarded so it runs only once. `TeardownClosesEverySocket` then stops the threads itself before closing, rather than joining afterwards, and `TearDown` calls the same step harmlessly.

The new test creates the command and data channels once and finds the socket for 127.0.0.1:56340. A sender thread then pushes 100 datagrams from 127.0.0.2 while the channels are created again 50 times. The test waits for all 100 datagrams and expects each one on the same socket with port 56340. It also expects `FindSocket` still to return that socket. Under ThreadSanitizer, this pins down the race on the entry as well as the socket identity.